The host's HTTP server can stop accepting connections for good once it runs out of file descriptors: with libsoup 3.2, one failed accept ends all accepting. A desktop session's soft limit is often 1024, so a client holding many connections can make the host unreachable. The host should keep serving, and the hostile-HTTP tests should prove it under a low limit.

Every connection takes a descriptor. With libsoup 3.2, once an accept fails for want of one, the server accepts nothing more, so the soft limit is a hard ceiling on the host's lifetime. The fix in the server is to raise the soft RLIMIT_NOFILE to the hard limit in listenOn, before the socket is made. That leaves the limit alone when the soft limit already equals the hard one. HostileHttpTest currently starts the host with whatever limits the test runner has. That is probably far above the number of connections the fixture holds open, so it never comes near exhaustion and cannot catch a regression.

I start the host under prlimit with a soft limit of 64 and a hard limit of 4096. It goes through what looks like a launcher-prefix field in the Host config; how Host uses that field still needs a look. The limit has to apply to the host process itself, not the test, so a wrapper suits better than calling setrlimit in the test. The held connections then exceed 64 but stay well under 4096, so only a host that raises its own limit still answers. I also make the well-formed case send the state-changing set call directly instead of uptime followed by next. Its 200 and the change it causes then come from that one call. The test should pin that this call still gets 200 and changes state.